The manual configuration editor still assumes a single device model. Its acceptance checks use fixed positions in the type lists to find the "sum" and "average" entries of each table, and decide which rows need a complete device description by fixed type positions too. For other models this rejects valid settings or lets incomplete ones through. The row's bank choice is also not saved, and model-specific form fields are neither saved nor validated on Accept. Every model should get the right checks and lose no settings. This matters so that what is written to the device matches what the user entered.

Today `checkInputDevices` treats the tables unevenly. For volumes it demands a complete flowmeter row only when the row's type combo sits at index 0 or 1. For temperatures and pressures it checks the thermometer or pressure-meter row named by the source combo on every row, whatever its type. Both rules come from one model's type list. A temperature row that is a constant or a computed value has no device behind it, yet the check still runs. For another model the volume rows that read a physical input may sit at other indices. `checkParamsInSystems` has the same flaw: the sum and average positions are literals (4/3 for volumes, -/1 for energy, 3/2 otherwise).

The row plan already describes each type. I use `rowPlan` for the row and `planOf` for a type index, and both carry `source` and `role`. So I will drive both checks from the plan, not from indices. A row needs its device row complete only when its source is `sourceInput` and its plan marks the input as checked (`bInputChecked`). Which device table applies is a property of the plan and the table, so I pick it through `inputDevices(*plan, t)`. That call chooses among `checkFlowmeterRow`, `checkTermometerRow` and `checkPressuremeterRow`, with pressure meters as the fallback. This replaces the old member-pointer table. I keep one loop over the three tables because the rule is now the same for all of them. Sum and average come from scanning `codes::typeItems(table, m_layout.iDevType)` for `roleSum` and `roleAvg`. If a table has neither, the index stays -1, which is what the energy table already relied on for its average.

Edge cases: a missing table or source combo is simply skipped. A row with no plan is skipped rather than failing. `source->currentIndex() - 1` can be -1 when no device is chosen. I still need to check that the three check functions return -1 for that index, as the old code relied on, so an unset input still blocks Accept. Rows whose type is not on an input no longer need a device at all, which is the intended loosening.

Beyond the checks, `paramRow` must also record the row's bank combo into the row state. That needs a `rowBank` entry among the row widgets and an `iBank` field in `form::TParamRow`. The form writers must also write it into the image, which still needs a look. Some models carry fields outside the shared tables. I add two hooks for them: one that reads those fields into the form state at the end of `formState`, and one that validates them in `on_actionAccept_triggered` after the parameter/system checks and before anything is written. These are probably virtual, with a do-nothing base. Every model editor then needs a definition or at least the default.

The load order changes with this in the loading code, with volumes loaded after temperatures and pressures. The over-limit source type also touches link handling. Those live elsewhere, but the checks here must agree with the plans they build.

Tests should pin down several things for at least two models. Accept fails when an input-fed row's device row is incomplete, for each of volume, temperature and pressure. Accept succeeds when a non-input or unchecked-input row has no device. The sum and average indices found match each model's list. The bank index survives `formState`. A failing model-specific check returns -1 without writing the form.